When a cookbook restore cannot write into the Pantrivo Program folder because the disk is full, the message names the file and says the disk is full, but it never tells the user what to do about it. Other screens should give the same advice, so the wording should match everywhere. There is also no check for a copy that the program folder takes but does not keep intact. Wanted: "Make room on the disk, then try again." on a line of its own, only when room ran out. A copy that reads back changed should blame the program folder with its own reason. In every case nothing is restored.

Today `UnableToWriteInProgram` builds "Unable to write … in Pantrivo Program: " plus `basic::WriteProblemText(error)` plus "!". So a full disk gives a cause but no advice. I want the advice to read the same as in the storage save and the year restore. The better way is to route this text through the shared `basic::WriteFailedText`, which adds "\rMake room on the disk, then try again." only when `NoRoom(error)` holds. Tacking the line on inside the backup code would let the wording drift between screens. It would also add the line to failures where room is not the issue.

In the cookbook restore test, `ExpectRefused` takes the expected text and an optional room limit. It calls `RestoreCookbook(folder, 2, drive.path(), user)` under a `FileSizeLimit`. The three disk-full cases, for Appenfil.db2, Breanfil.db2 and Recipe2.db2 with limits 30, 600 and 10000, now need the advice line in their expected text. I also want a case with no size limit where the program folder's file layer changes what it is given. I'll add a `changing` flag that sets `disk.corrupt` and calls the overload of `RestoreCookbook` that takes `disk`. The restore should then fail on Recipe2.db2 with "the disk did not keep what was written!". That is error 0, which per the header comment means the copy did not keep the bytes, so it must get no room advice. `WriteProblemText` probably maps 0 to that phrase; I still need to confirm it. I reset `disk.corrupt` right after the call so the later read-only-folder checks run on a clean layer. I keep the old call when `changing` is false so the existing cases go through the same path as before.

The test should pin down several things. The advice appears exactly where room ran out and nowhere else. The corrupt copy is blamed on the program folder, not the backup. Two prompts are shown and the outcome is Failed with "Nothing Restored". `ProgramFiles(2)` still equals `before` after every refusal. The year restore test needs the same advice suffix for its disk-full case.